The crawler can already write a sitemap for a site. It cannot yet check the sitemap the site publishes itself against what the crawl finds. Users who maintain sites need to see orphan pages that only the sitemap lists, pages the sitemap is missing, bad entries and format faults. The command line is getting this audit as a switch. The setup dialog's rules page should offer the same choice as a checkbox in the sitemap group. The checkbox should be off by default, stored with the other settings, and reset by Restore Defaults. Its label should say the results appear on the sitemap check page.

The rules page's template has a "站点地图" group box at y 143, 56 units tall. It holds two checkboxes, lastmod at y 158 and index at y 178, each 12 high. LoadControls, Apply and RestoreDefaults each handle those two boxes against setup_->lastmodFromHeader and setup_->sitemapIndex. CSetupManager is gaining an int32_t auditSitemap field, a settings key and a row in the settings table. CrawlStartParamsOf copies that field into CrawlRules. The dialog is the one piece that still has no way to set it.

A third checkbox does not fit at the current 20-unit pitch inside the existing group. Resizing the group would push the "网页脚本" group at y 204 and everything below it. Instead I tighten the spacing: lastmod moves to 154, index to 168, and the new box goes at 182 with the same 12 height. It ends at 194, which is still inside the group's bottom edge at 199, so nothing else on the page moves. The header declares the new id kIdAudit as 1039, since 1036 is already taken by kIdRenderNote. The label names the "网站地图检查" page so users know where the results appear.

The load, apply and restore paths follow the lastmod and index boxes exactly. LoadControls checks the box when auditSitemap is nonzero. Apply writes 1 or 0 back. RestoreDefaults unchecks only the control, matching the others, so it has no effect until Apply. Unlike the render box, the audit has no availability condition, so Apply always stores it. Older databases without the key should load it as 0 through the settings table's default "0". The database test's erase list gains the new key, so the count of ten leftover pairs stays right.

The tests should pin down three things. The all-off helper must see the audit box unchecked by default. Clicking it and pressing OK must store auditSitemap as 1, and nothing may change in the setup before Apply or OK. Restore Defaults must clear the box in the controls while leaving the stored value alone.